The action tests cannot follow item-slot clicks: when an action such as opening a scroll from the inventory asks the host to click an item slot, the test host neither notices nor reacts. Tests need to see those clicks and simulate their effect on the cursor and inventory.

The recording host in the action tests overrides the host's hooks like open_merchant, end_loot and trade_cancel, and each one just pushes a label onto hooks. The host interface is gaining a virtual inventory_click(slot) that is a no-op by default, and new spell-book actions such as open_scroll, which picks a scroll up from an inventory slot, will probably go through it. If the test host keeps the default, a test cannot tell whether the click happened or on which slot, and the parts stay unchanged, so later checks like the scroll being on the cursor can never hold.

I will override inventory_click to record each slot in a vector of its own rather than as a string in hooks, so assertions can compare slot numbers directly. An optional std::function, called after recording, lets a test make the click change the parts, for example moving an item to the cursor. When it is unset the click does nothing to the parts. That needs <functional>. Tests should pin down the exact slots clicked and their order.